The paper table, with its sizes and imaging margin, sits in the CUPS filter's tree and namespace, yet the PAPPL-based printer application and the test helpers also need it. It should live in a place shared by both hosts so neither depends on the CUPS code. The paper data itself stays as it is.

This test helper includes "cups/paper_table.h" and uses qvcups::kImagingMargin600 to work out the expected colour raster size: the sheet width and height at 600 dpi minus twice the margin. With the table moving into host/ under the namespace qv::host, the include and the qualified name here both have to follow. The margin arithmetic and the checks against page.header.width and height stay exactly as they are, so the test still pins down that colour pages are cropped by the imaging margin on every side.

I prefer a real move to a forwarding header or a using-alias in qvcups. The PAPPL side is also moving to the qv::host names for the PNM reader and the render client, so a compatibility shim would only leave two names for the same thing. Every other user needs the same edit, including the job settings header, the paper-files header and the cupsfilter test, which looks up findPaperSize. The build files probably need to list the moved source under its new path, and I still need to check that.